A termination signal sets a stop flag on the single process-wide state, even though each opened weighing station now gets its own context and reading loop. On shutdown, stop whichever station window is actually open, so nothing on the way out waits for an operator.

Right now the termination handler in main sets st().StopRequested and then exits the event loop and closes the main window. Stations no longer read that global flag. The main window gives each opened station its own context, separate from its choice, and the context is gone when the window closes. The admin scale command likewise keeps its own ScaleFlags. So the global flag probably stops nothing. The flag that matters belongs to the station context that is open at that moment.

The handler already captures mw, so I'll ask mw.control().openStationContext() for the open station and set StopRequested on it. When no station is open, it returns null and there is nothing to stop. The exit and close calls keep their order after that. The handler needs the StationContext header. A test should check that a signal arriving with a station open stops that station's loop, and that a signal arriving with no station open just exits cleanly.